When the on-screen display drops its shape and becomes rectangular again, the new shape does not reach the X server right away. If the window is not repainted, the change waits for the next paint. Until then the display keeps showing, or ignoring clicks through, its old outline. The window system should get the shape change as soon as it is made.

X11InputShape only holds the Xlib Display today. setPassThrough ends with XFlush, and that is enough for its own XShapeCombineMask requests because Xlib issued them. The shape that UnShape clears through m_window->removeShape() is a different case. The toolkit probably issues it over its xcb connection, so the request sits in that connection's buffer. XFlush does not push it out while Xlib has nothing of its own queued. Qt sends that buffer at its next flush, which usually comes with a repaint, so a window that is not redrawn keeps its old shape.

I give the InputShape interface a sendPending() call. The X11 version calls xcb_flush on the connection, so the constructor now takes the xcb_connection_t as well, and the desktop setup already has x11->connection() to hand over. UnShape calls sendPending() right after removeShape(), and only when m_shaped was set, so scrolling labels that ask on every cycle do not flush for nothing. Any other backends of InputShape need the method too; that still needs a look. A test should pin down that clearing the shape triggers exactly one sendPending() and an already rectangular window triggers none.